Every control's window procedure (list view, list box, combo box, static, button) carries its own copy of the same plumbing: creating the record on WM_CREATE, looking it up and falling back to DefWindowProc when it is missing, tearing it down on WM_DESTROY, and handling WM_SETFONT, WM_GETFONT and WM_ENABLE. The copies already differ in small ways, and any fix has to be made five times. The list view should get this common behaviour from one shared place, the same way the other controls do, while its own focus notifications and list-view messages keep working.

Today listViewProc does everything itself. It sends WM_CREATE to onCreate and fetches the record with recordOf, returning DefWindowProc when there is none. On WM_DESTROY it calls onDestroy, which clears the stored record, detaches record->events and deletes the record. On WM_SETFONT it saves the font and calls applyFont on record->view. WM_GETFONT returns the saved font, and WM_ENABLE calls setEnabled on the view. Only the WM_SETFOCUS/WM_KILLFOCUS notification and the fallthrough to handleListViewMessage are really list-view specific. The list box, combo box, static and button procedures repeat the same shape almost line for line.

I am moving the list view onto the shared procedure runner that the other controls use. I keep only what differs. The first difference is which widget shows the control: the view. The second is how to stop that widget from calling into the record before deletion: detaching events. The third is a message handler that now takes the record by reference. A small constexpr table of function pointers fits this better than a base class with virtuals. The hooks are plain free functions, the table can be static, and a slot can be left null. The static control has nothing to detach, and only the combo box needs a step after the font changes (keepFieldHeight). The list view needs no post-font step, so that slot stays null. onDestroy goes away, because teardown should now live in the runner.

The order at destruction matters. The stored record should be cleared before detach and delete, so that any message that comes back in during teardown falls through to DefWindowProc and not to freed memory. Detaching also has to come before the delete. The shared runner has to keep that order. A test should check that WM_GETFONT returns the handle given to WM_SETFONT, that WM_ENABLE toggles the view's enabled state, and that focus changes still send their notification. It should also check that unhandled messages still reach handleListViewMessage, and that destroying the window while the view is emitting signals does not touch the deleted record.